When an image comes with no separate input or output pointer, its pixels are converted from and back to the working buffer in one long run over every sample. The vector conversion kernels take their counts and positions as 32-bit values, so a very large buffer could overflow them. Conversion from and back to the working buffer should work for buffers of any size and give the same pixels as today.

Today `convertInput` and `convertOutput` each have two paths. With `imageInput` or `imageOutput` set, they go row by row using `imageStride`. Without it, they call `convertRun` or `outputRun` once over the whole buffer: from index 0 for `count` or `sampleCount()` samples in `top.pixels`. The vector kernels cast that count to `int32_t` for `coverRange`. Their comment justifies this by saying a tile is at most 696 pixels a side. That guarantee only covers tiles, not a whole packed buffer, so one run over all samples can exceed the 32-bit range.

I will make both functions always work one row at a time. When there is no image pointer, the source is `top.pixels` and the stride is `width * bytesPerPixel`, computed as `int64_t` so that `y * stride` cannot overflow. In `convertInput` this merges the two paths into one loop. In `convertOutput`, the working-buffer path writes each row in place, starting at `top.index(0, y)`. I hoist `bytes` so both paths share it.

Another option is to chunk the single run into pieces below 2^31. Rows are simpler, match the image path and keep every count at `width`. The kernel comment then needs to say positions fit because the conversions take a row at a time. A test should compare the converted pixels against the scalar path on a buffer with several rows and a width that is not a multiple of the lane count, so the row tails are covered.